The deck keeps its four path answers (line list, input prefix, output prefix, plot file) as blank-padded fixed-width fields, each with a separate length or blank-position number beside it. Every user has to cut the field itself, and composing the result-table names needs both the padded prefix and its position. Each path answer should instead be held as just the text before the first blank of its line, with an empty answer meaning the working directory. An answer one character longer than its limit should be refused with the program's "to long" message.

Today `Deck` carries `linefile`, `inpath`, `outpath` and `plotfile` as full 200-character fields (`kDeckWidth`). Next to them sit `linefile_len` and `plotfile_len`, which count the characters before the first blank, and `inpath_p` and `outpath_p`, which give the 1-based position of that blank. `line_list_path()` slices `linefile` with its length, and `compose_names` takes the padded prefix plus a position. The current test passes 200 blanks with 1, or "res/ a comment" padded to 200 with 5. Every caller has to keep a field and its count in step, and an off-by-one between a length and a 1-based position is easy to make.

I want each path answer cut once, while the deck is read, at the first blank (`rec::path_prefix`). After that the struct holds only plain strings. The count fields and `line_list_path()` go away, and `compose_names` takes just the prefix. I prefer this to keeping the widths and tidying the accessors, because it removes the second source of truth outright. A prefix then either ends with its own separator or is empty, so "res/" and "table71" join directly.

The limits have to stay. The line list and plot file are refused past 99 characters, the input prefix past 189 and the output prefix past 192. Each one probably leaves room for the file names that get appended. The messages must stay word for word, "to long" included, because the run and any deck check compare console text. The edge cases are a path exactly at its limit, which must be accepted; one character more, which must stop the run; trailing comment text after a blank, which must be dropped; and a line that starts with a blank, which must give an empty `inpath`. The header comment and the users of the removed fields in other files still need a look.

The tests should build, for each of lines 2, 3, 4 and 44, a path of exactly the longest length followed by " a comment". They should check that the stored field equals the path, then add one more character and expect `rec::Stop` with the exact message. A blank third line should leave `inpath` empty while the defaults "lines.hit" and "plot.dat" stay as they are. The `compose_names` test moves to plain prefixes: "" gives "table70", and "res/" gives "res/table71".